After the entry panel refuses a bad value with its error box, the keyboard user has to find the field that caused it. The focus should go back to that field with its whole text selected, so the user can simply type the correction.

Today the rejection test for the entry panel checks several things after the error box:
- the box's caption, icon and single OK button;
- that "EditPanel" stays open;
- that the fields keep what was typed;
- that the title label and Numbers.dat are unchanged;
- that the commands stay unavailable.

It says nothing about focus. That matches the rest of the work on reaching every panel by keyboard alone. The main window now restores focus after a lock, and it now focuses the button that closes what a run opens, the hit panel's "OK" first. I want the same rule here: the faulty field, kEdits[field], becomes the form's focusWidget, and its selectedText equals the text typed. For the empty-last-prize row the selected text is simply empty, and the comparison still holds.

The "full-width prize with a yen sign" row probably no longer works as written. The new ASCII-digits validation may stop full-width digits from being typed at all, so the row might never reach the box or keep the text it typed. I would change it to "500円" in ASCII digits, which is still a bad prize. Whether the validator covers the prize fields still needs a look, so that this row really hits the error path.